The packet tree pane still builds its view from the old tree content model, while the protocol decoders now live behind a separate decode tree model. The pane, its tests and the benchmark should all run on that decode tree model. This leaves one source for item text, parents, images, section slots and byte ranges. Byte selection, remembered offset and saved expand states must behave as they do now.

Today CPacketTree keeps a TreeContent member. RebuildTree calls Rebuild and then walks the vector returned by Items(), reading each item's text, parent and image. It then walks the fixed Slots() array and stops at the first kNoItem to apply the saved expand flags. The header types m_expandFlags by TreeContent::kSectionSlots and has SelectItemAtByte return TreeContent::Selection. The change I want is to point the pane at the decode tree model instead. I will swap the include, the member type, the array bound (kSectionSlotCount), the selection type (ItemSelection) and the Content() accessor. I will not keep TreeContent as a wrapper, because that would leave two models that could drift apart.

The decode tree exposes items by index: ItemCount, Text, Parent and Image. The build loop becomes an index walk, and each widget's UserRole data is simply that index. That works because parents always come before their children. Text arrives as a string_view, so I convert it with fromUtf8 and an explicit size, not through std::string. Expansion probably uses LeadingSectionCount instead of breaking on kNoItem. I still need to check that it covers the same slots. The constructor and destructor loops over profile slots need the new bound. A test should select the TCP checksum item (parent is the transport slot) and check its range at tcpStart+16, length 2, plus the dump highlights. It should also check that a click on a source-port byte selects the source port item.